Ordinary frames, such as 1200 x 800, still pay a page fault per 4 KB on first touch; measured, that is about a tenth of drawing time. Frame buffers from a single huge page up should get huge pages so first touch is cheap.

Today AdviseHugePages only acts on buffers of at least four huge pages, and only on the whole 2 MB pages inside a heap buffer. The remap drawing path uses it only from 4M pixels up. A frame of a few MB from QImage's heap buffer is probably not aligned, so it may hold no whole huge page at all. Lowering the thresholds alone would therefore gain little. Instead, AllocateFrameMemory maps a region a huge page larger than needed, trims it to start on a 2 MB boundary, and advises it. It rounds up to whole huge pages when that adds at most an eighth, and otherwise to whole small pages.

Below a huge page, with a zero size, or where MADV_HUGEPAGE is missing, it uses malloc. FreeFrameMemory must receive the same size so it recomputes the same mapping and branch. Frame creation sites move to a shared frame-image helper, and the remap threshold drops to 2 MB of RGB32. Tests should pin down alignment, writability across the whole size, null on failure, and clean freeing at sizes on either side of 2 MB.